An output window left scrolled back in a busy channel keeps every incoming line forever. The buffer is only trimmed while the user is at the bottom, so memory grows without end. The wanted behaviour is that scrolled-back growth stops at a generous cap. The view must keep showing the same line while the oldest lines are dropped.

Today, AddOne in TTextScroller trims to MaxBuffer only when `follow` is true, meaning the view is at the newest text. While the user is scrolled back or selecting, nothing is ever dropped. That is deliberate, so the text under the user doesn't vanish, but it means unbounded growth. I'll keep the "follow" trim exactly as it is. I'll add a second ceiling, ScrollBackLimit, derived from MaxBuffer (ten times it plus 10000), that applies when not following. MaxBuffer of 0 still means "no limit" in both branches.

Dropping the oldest lines shifts row indices, so FBottomRow has to move down by however many layout rows disappeared. Otherwise the view jumps forward. I'll count FRows before and after and subtract the difference, clamped at 0.

The test fills 20 lines with no limit, then sets MaxBuffer to 3 and scrolls up 5 so the bottom row shows "old 14". It then adds enough lines to exceed the limit by five and checks four things. StoredCount equals the limit, the first item is "old 5", the bottom still shows "old 14", and LastRow is limit−1.